The Parameter enum in the plugin header packs all seventeen entries onto two long lines. That is hard to scan, and it does not match how the rest of the codebase is formatted. I want it laid out one entry per line, with no change in behavior or values. The goal is cleaner diffs and easier review whenever parameters are added or reordered.

Right now the Parameter enum lists kDelayA through kMaster on two crowded lines, relying on implicit numbering from zero. The test file keeps its own Param enum in the same packed form, its isolateVoices initializer list packs several pairs onto each of its four lines, and the ramp loop body is crammed onto a single line as well. This looks like a formatter pass that left these spots alone or that was configured differently. Putting one enumerator per line keeps the order and the implicit values exactly as they are, so kNumParams at 17 still matches. Any code that indexes by these names is unaffected.

I'll apply the same treatment to the mirrored enum and the initializer list in the tests, so that the two enums visibly line up entry for entry. I'll also realign the expected-names table there. No behavior changes, so no new test is needed. The existing tests should simply pass unchanged, which confirms that the ordering was preserved.